The command line's --save has to write a data file of the same kind the program's own Save Data writes. Today that writer accepts only a full program state, but the command line holds just a data set and its fitted equation. Saving from the command line should produce the same bytes as the window's save.

Right now PlanSaveData takes a ProgramState and a path. It refuses a path without a .txt extension by returning the NeedTxtExtension message. Otherwise it marks the plan as writing and builds the bytes with BuildDataFileBytes from state.dataSet and state.fitResult.equationText. Those two fields are the only parts of the state it reads. The command line's fit --save has its own DataSet and equation string, not a whole ProgramState. Assembling a fake state just to save would be clumsy. Copying the extension check and the byte building into the command line would let the two drift apart.

So I'll add an overload of PlanSaveData that takes the data set, the equation text and the path. It holds the existing logic, and the state version forwards its two fields to it. I'll declare the overload in the commands header next to the state version and note that it serves --save. This follows the same split I'm using for the graph files. Tests should check that both overloads give identical bytes for the same data, and that a path without .txt is still refused with NeedTxtExtension and writes nothing.